AreaSet and LinkSet each carry their own identical copy of the record vector, the name index and the find/add/insert-at logic. Any fix or tweak has to be made twice and the copies can drift apart. Consolidate that bookkeeping in one place, keeping behaviour unchanged for callers.

Today AreaSet keeps a std::vector<AreaRecord> next to a NameIndex of positions, plus a private NameAtFn that maps a position back to a name. Find, Add and InsertAt each drive that index by hand, and LinkSet repeats the same code with its own hash and std::equal_to. Only the record type and the Hash/Equal pair differ between them. So I want one template over Record, Hash and Equal beside NameIndex in the index header. It provides Find, Append, InsertAt, size, indexing and iteration, and both sets hold it as records_. I prefer composition to a shared base class: the sets keep their own public surface, and the caps-folding in AreaSet::Add stays where it is.

The rules callers depend on have to carry over unchanged. When a name is appended twice, Find keeps returning the first record. InsertAt returns an existing record with the same name untouched, and clamps a position past the end to the count. The old code called ShiftFrom only when the position was below the count. I mean to call it unconditionally, so I need to check that NameIndex::ShiftFrom does nothing when the position equals the count. Because the iterator type moves inside the template, begin() and end() in both sets become auto. Tests should pin down duplicate Append, InsertAt in the middle and past the end, and the case-folded lookup in AreaSet. They should also confirm that a copied set still finds its records, since the index stores positions rather than pointers.